The hostile-update test and the soak test each keep their own copy of the code that counts the process's threads and open descriptors and reads its resident memory. These checks should live in one place in the shared test support, so both tests measure leaks the same way.

Right now two test files each define, in their own anonymous namespace, a `Count` helper that walks a /proc/self folder with a directory_iterator, plus an identical `ResidentKilobytes` that scans /proc/self/status for the VmRSS line. The copies already match word for word, and any fix would have to be made twice. The OperationsTesting support file already holds `RecordingHost` and `ManageSimulated`, which both tests use, so that is where these belong. I won't export the generic `Count(const char*)` taking a path. I'll keep it private as `EntriesOf` and expose `ThreadCount`, `DescriptorCount` and `ResidentKilobytes`, so callers no longer spell out /proc paths.

The support header has to declare the three functions, and the <filesystem> and <fstream> includes move into the support source. Both tests then call the OperationsTesting versions. The soak test also has to end its scheduler before it counts threads, because the last coordinator may still be running; holding the scheduler in a std::optional and calling reset() handles that. `ResidentKilobytes` still returns 0 if the VmRSS line is missing. What counts as a pass is that the existing leak assertions behave exactly as they did before.